Hue is supposed to give the colour at a hue from 0 to 1, at full saturation and value, in linear RGB. Today every hue comes out one sixth of a turn ahead: 0 gives yellow instead of red. Hue 0 should be red, one third green, two thirds blue.

Hue builds each channel from k = fmod(6h + n, 6) and v = 1 − clamp(min(k, 4 − k), 0, 1), which is the usual HSV channel formula. The per-channel offsets n are 0, 4 and 2 for red, green and blue. At h = 0 that gives red 1, green 1 and blue 0, which is yellow. Each offset is one more, mod 6, than the standard 5, 3 and 1, so every hue is rotated forward by 1/6. The formula itself is right and only the offsets are wrong. I'm changing them to 5, 3 and 1 rather than subtracting 1/6 from inH, because that keeps the code matching the well-known form.

With the new offsets, h = 1 wraps to the same k as h = 0, so 0 and 1 both give red. A negative inH can still make fmod return a negative k. That behaviour stays the same, and I'm not changing it here. Tests should check the primaries and secondaries: 0 is red, 1/6 is yellow, 1/3 is green, 1/2 is cyan, 2/3 is blue, and 5/6 is magenta. SrgbToLinear should probably map 0 and 1 to themselves, so exact values should hold. Any reference images or expected values that depend on Hue probably need updating too.